The page and the calculator core each keep their own idea of what every panel holds: its fields, their order, captions and tooltips. These can drift apart. Each panel should be described once in the core, and both the page and the calculations should follow that one description.

Today calculateSurfaceTravel returns Prompt{prompts::angle} in two places: when the angle text is not a number, and when no angle matched and the surface-travel field holds no readable number. The page glue used to run CALCULATE and CLEAR through a per-Fields list of members. That work now moves into a core description of each panel, with field names, roles, captions and tooltips, and commands over texts. The angle prompt turns into a function, prompts::angle(), declared with the description. It is probably built from the shared angle caption rather than being a literal of its own. So this file has to include core/description.h and call it in both spots. The sound path file needs the same edit.

Nothing else about when the prompt fires changes. Tests should check that CALCULATE over the texts "10", "70", "" in inches with a comma separator gives "9,396 in". They should also check that a wrong number of texts yields the field-count prompt.